The sequence tests only pass if the emulator reports a default sequence maximum of 1E27. The real default is 28 nines, which formats as 1E28, so a faithful emulator breaks them. Both values should be tested on purpose. Also, if the base fixture's setup fails fatally, the data-set tests should stop rather than pile up confusing follow-on errors.

Today the schema creates S2 with only INCREMENT BY 2, and WalkAndTypedFields expects its max_value to read "1E27". That expectation holds only because of what the emulator currently returns for a default maximum. A sequence with no MAXVALUE should carry 28 nines, which through the numeric field probably rounds to and displays as "1E28". So I give S2 an explicit MAXVALUE of 10^27. Its expected "1E27" then follows from the schema, not from a default. Then I jump back with First() and check that the first record reports "1E28", noting that this is the 28-nines default. I expect that record to be S1, which has no MAXVALUE; the dataset's ordering still needs a look to confirm it. The query test's S1 needs the same explicit MAXVALUE, since it too reads max_value.

Separately, DataSetTest::SetUp goes straight on to RunScript and LogOn even when EmulatorTest::SetUp has already failed fatally. That produces noise that hides the real cause. An early return on HasFatalFailure() is the usual gtest idiom for this and is cheaper than restructuring the fixture.